Menu text on the game-over screen (the title, the run summary and the seed line) is drawn at whatever size it comes out. When it is long or the text size is raised, it can run off the screen or into the lines around it. Each piece should stay inside its space, so the screen stays readable at any setting.

Today GameOverState::draw hands title, summary and seedLine straight to gameWindow().draw, so nothing bounds them. Long strings or a larger text setting can spill past the screen edge. The title can also overlap what sits beneath it. The same thing is being fixed across the other menu screens, each of which gets the core/TextSize.h helper drawText with a room rectangle. So I include that header here and route all three texts through it. That way this screen scales and clips the same way as the pause, main, controls, score and highscore screens, and I avoid a hand-made size check that is local to this one screen.

The summary and seed line only need to stay on screen, so wholeView is their room. The title is tighter. I give it a band of {0, 100, 1920, 150} so it can only grow as far as the line under it allows, and I note that in a comment. recap.draw() stays as it is. A test should check that, at the largest text size, the title's bounds stay inside that band and the other two texts stay inside the view.